When a data file is opened, the main window title shows its full path converted to upper case, which misrepresents the real name on case-sensitive filesystems. The title should show the path exactly as chosen, keeping its original case.

Right now openfile stores the chosen name unchanged in program.data_file_name and global_types.data_file_name. It only sets the window title through shown_path, which runs ch_cap over every character. So a file like Sub/MyRun.in appears in the title as an all-caps path that does not exist on a case-sensitive system, even though every file access already uses the original case. The simplest fix is to pass name straight to setwindowtitle. I don't want a gentler conversion, because the title should just echo the path. That leaves shown_path with no purpose, so I'll delete it, and with it the strings.h include, which it probably needed only for ch_cap. I should still check that nothing else in that file uses strings.h.

The header that declares shown_path and any other callers of it will need a look. The Qt window tests and the new-user test both compare the window title against shown_path of the data path, so they have to compare against the raw path and stop including file_commands.h only for that. In the open-command unit test, the title should equal file.string() exactly, and the EXPECT_NE check that the title differs from the path has to go. The ShownPath test is removed along with the function. I'll rename the test to say the path shows as given, and keep its checks that data_file_name keeps its case and that the working folder moves.